Several sources still get the wrong length. Files whose header states a little less than they hold lose their tail. Live WebMs whose cluster times restart, step back or leap towards the ends of their range get absurd lengths. The player can disagree with the probe. The read for a length cannot be stopped, and on a huge file that can take a very long time. If the path is swapped for a FIFO during that read, the read can block. A file replaced by another of the same size and modification time gets its old, cached length. Every source should report the length that actually decodes, a cancel should end the read without caching a result, and replaced files should be read again.

Today the length scan keys its cache of scanned lengths by path, size and modification time, and it gets those from a stat on the path. The input file checks isRegularFile on the path and then hands fileUrl(path) to avformat_open_input. Both steps name the file by its path, not by what was opened. If the path is renamed over with a FIFO between the check and a later open, a reader blocks on the FIFO. If it is renamed over with a different file that has the same size and a restored mtime, the cache returns the old length. The scan's Extent keeps first and end in each stream's own time base. So a cluster time that restarts at 0, steps back, or jumps by 2^62 ms stretches or collapses the extent, and the result is not what a conversion would produce.

I fix these at their causes. For identity, I open the path once with O_NONBLOCK, refuse anything that fstat does not report as a regular file, and record device, inode, size, mtime and ctime. Every later open goes through /proc/self/fd/N when that is readable, so the probe and the scan read that very file whatever the path becomes. The cache compares the whole identity. When it remembers a new length, it drops any older entry for the same device and inode. Re-stat'ing the path with more fields would be simpler, but it still races, and only the descriptor ties the scan to the probed file. For timestamps, the extent becomes a time line that places frames as a conversion would, with a step-back allowance. It uses a picture interval taken from the stream's frame rate when a packet carries no duration. The length reported is then what actually decodes.

The open also needs a stop flag. The interrupt callback checks it, so a cancel ends the read. A cancelled read must return ORV_E_STATE and must not reach remember. The decode timeline tests probably need new cases for sound placed over what came before, and that still needs a look alongside the scan's time line. The player reports a duration too, and it has to agree with the probe on every one of these sources.

The edge cases I want covered are these. A leap to just under INT64_MAX must not overflow when it is rescaled to microseconds. A leap on a stream that starts at 5 s must not fold that start into the length. A header that says 0.1 s is still believed at the probe but not at the conversion. A header only 0.25 s short, or a Xing count 6 % short, must not cut the conversion.

For tests, I build the broken WebMs by hand: EBML elements with 8-byte sizes, packets taken with libavformat from a real VP8/Opus encode, and a cluster at each key picture whose time comes from a chosen function. Each case joins realLength, which now also opens a Player and compares its duration with the probe. scanStops writes a sparse 4 GB WebM and waits for the log line "to its end for its length". It then cancels, expects Info_Open to return 0, and expects a second open on that handle to fail. scanReadsTheProbedFile renames a FIFO over the path when that log line appears. It expects success and about 4 s, and it opens the FIFO for writing to release any blocked reader, so a failure cannot hang the run.

replacedFileIsReadAgain writes a whole WebM and a half one padded with a Void element to the same size. It copies the first file's times onto the second with utimensat and renames it over the path. The second length must then fall below 3 s.